The QTarnisService class is implemented across several source files, and each one puts its own file name into the log. The same object's lines then show QTarnisServiceSubmit.cpp in one place and QTarnisServiceResults.cpp in another, which makes grepping and reading logs awkward. Every line the service object logs or prints should name QTarnisService.cpp, at the same level as before.

Today a log line's source tag is the file it was written from. In the submit tests, the printed text of a failing run_simulator starts with "QTarnisServiceSubmit.cpp ", and a program that cannot be written gives INFO and ERROR lines tagged QTarnisServiceSubmit.cpp. The results tests expect QTarnisServiceResults.cpp in the same way. Splitting the class across files leaked into what users see. I want the one source name, QTarnisService.cpp, no matter which file the code sits in. I will leave the level of each message unchanged.

In the tests I will match "QTarnisService.cpp " with a trailing space. Even without it, the bare name is not a substring of the QTarnisServiceSubmit.cpp and QTarnisServiceResults.cpp names, so the check would fail if nothing changed. The rfind-at-zero check on the printed simulator text stays and now expects the new name. The results tests need the same edit, and the construction tests should get a table-driven case. That case checks each code path (init, refused login, failing task, async_run with a config, the getter, an unwritable result file) for a line of the right level that names QTarnisService.cpp with a line number. I still need to check the machine-side logs, which keep their own file names.